The scenery map tool can only write an SVG file to the path given with --out. Two uses need more than that. Piping the map into another program needs "-" to mean SVG on standard output, not a file named "-". Sharing the map where SVG is awkward needs a PNG picture when the name ends in .png, with a way to choose its resolution in pixels per metre. Any other extension, such as .jpg, should be refused as a usage error with a clear message, and no file should be written. Writing a file should stay all-or-nothing, as it is now.

Today run_map renders the map with render_svg into a string. It creates any missing parent folders of request.out, which is a plain std::filesystem::path. Then it hands the text to quillmere_world::replace_file and returns a MapOutcome with the landblock count and the damage. So every --out value becomes a file path. "-" turns into a file named "-" in the working directory, and "m.jpg" gets SVG text under a misleading name.

I want the destination decided once, up front, rather than inferring it from the path in several places. A small MapOutput value does this, holding a kind (svg_file, png_file, standard_output) and a path for the file cases. Its from_option factory turns the raw --out string into that value. "-" means standard output. An extension of ".png" means PNG. ".svg" or no extension at all means SVG. Anything else returns a ContextError, and main reports it through usage_error before any archive is opened. Doing this in main, and not inside run_map, means a bad name fails fast as a usage error and never touches the filesystem.

In run_map I still render the SVG first, because a PNG is rasterised from it. For png_file I pass the SVG and request.scale to a render_png step and replace the picture string with the result. A rendering error goes through fail like the others. For standard output I skip the directory creation and replace_file completely. The bytes go to file descriptor 1 through quillmere_dat::write_all, and a failure is wrapped as "write standard output". File outputs keep the existing create_directories and replace_file path, now reading request.out.path, so the whole-file-or-nothing behaviour carries over to PNG. MapRequest also gains a scale field, defaulting to 1.0, and main adds a --scale option limited to a range. The existing test that builds a MapRequest by hand has to wrap its path in a MapOutput.

Tests should pin down three things. With "--out -", stdout starts with the XML declaration and ends with "</svg>\n", and no file appears in the working folder. A .png output has the PNG signature, and its header width and height equal the ceiling of scale times the SVG's width and height. A .jpg name exits with status 2 with the exact message and leaves no file behind.